When a schema save fails part-way, for example because the disk fills up, the file on disk stays intact, but another open reader of the same path (such as a slot that loaded it) then sees the half-written new content. A failed save should leave every reader seeing only the old file.

Today SaveSchemaFile first rehearses WriteSchema on a path-less IniFile so the INI layer can refuse a bad entry before the real file is touched. It then writes everything into the real file's parsed copy and calls UpdateFile once to replace the file whole. If that flush fails with IniWriteError, the disk copy survives. The pending writes stay in the parsed document, though. Since another IniFile on the same path probably shares that document, its reader sees the new tree name and classes, and a later flush by someone else could still write them out. The rehearsal only covers refusals during writing, not a flush that fails.

I plan to wrap the writes and the flush in a try block. On IniWriteError I call a new DiscardChanges, which clears the dirty flag and marks the document as not known, presumably so the next read reparses the file from disk, and then rethrow. That single path handles refusals in WriteSchema as well as a failed flush, so the rehearsal can go. The test opens a holder before the save runs. After the RLIMIT_FSIZE failure it checks that the holder still reads "OLD" for Tree Name, that Classes/0 falls back to "none", and that the file on disk is unchanged.